The main window currently holds every piece of reel-machine state itself: reel positions, stop flags, timing values and the last valid text of each timing box. The timing boxes start from hard-coded "100" and "1075". Because of this, the machine's behaviour is tied to the widget and can only be exercised through it. I want the machine to be a separate object that the window owns and only displays. The boxes' starting text should come from the machine, so there is one source for those defaults and the machine can be tested on its own.

At the moment Riru's design code creates Text1 with the literal "100" and Text3 with "1075". At the end of buildDesign it copies those texts into m_lastValidText1 and m_lastValidText3, which rejectBoxText and acceptBoxText then fall back on. The header also exposes a long list of click and tick handlers, along with getters for timint, autostep, yakumei and the other state. So the widget is the machine. The interval readers elsewhere also hard-code their standard values inline.

I am moving all of that state into a ReelMachine that Riru holds as m_machine. Riru becomes a view that calls the machine's operations and reacts to its signals. In this file that means two things. The text boxes take their initial text from m_machine.boxText, using IntervalBox::ReelSpeed and IntervalBox::Sequencer, which the header's machine/reelmachine.h include already makes available. The last-valid bookkeeping in buildDesign goes away, because the machine now owns the last valid box text. I could keep the literals and mirror them into the machine, but then there would be two copies of the defaults that can drift apart. Asking the machine keeps the reader constants, the machine state and the displayed text consistent. m_machine has to be constructed before buildButtonsAndBoxes runs. As a member it will be, but the declaration order in the header probably needs a check.

The header, benchmarks and design tests move to riru.machine() and to clicking buttons by name, and tests now build the window through a shared fixture. A test should pin down that Text1 and Text3 start with exactly what the machine reports. It should also check that a rejected entry restores the machine's last valid text rather than a stale copy held by the widget.